A database owner can turn standard_conforming_strings off for their own database with ALTER DATABASE. Client layer sessions should still run with it on, so a backslash in a quoted literal stays a plain character. This must hold for newly opened connections and for connections handed out again by the pool.

Quoted literals probably get built in the client layer and the catalogue listings on the assumption that a backslash is an ordinary character. A per-database setting of standard_conforming_strings = off breaks that assumption. The MySQL connection is gaining a resetSession for pooled reuse, and the PostgreSQL side needs the same kind of guarantee. Setting the value once at connect is not enough if a pooled connection's reset (possibly a RESET ALL or DISCARD ALL, which still needs a look) brings back the database default. So the value has to be re-asserted both after connecting and after every pool reset. Making the quoting escape backslashes is the other route, but it would leave every other literal open to the same problem.

The driver test alters the scratch database and then connects twice, because the second connect takes the pooled connection. Each round checks that SHOW standard_conforming_strings gives "on" and that SELECT 'a\b' returns a backslash. The round number is printed so a failure shows whether the fresh session or the pooled one went wrong.